The settings for the office's basic information (地区简称, 行政区域代码, 发证机关) and the licence terms (许可证有效期, 年审日期, 到期提醒) can be read but not saved. Each table holds one row, and it should be replaced as a whole. If the database refuses the new values, the old row must stay untouched instead of leaving the table empty.

Today this file has readBasicInfo and readLicenceTerms, plus setUpOffice, which already replaces 基础信息 and adds the first operator together. There is no way to save edited basic info or terms on their own. Each table is meant to hold a single row, so saving means clearing the table and inserting the new row. If those two steps ran separately, a rejected insert would leave the table empty. That is why I wrap the delete and the insert in one Transaction. On any failed step I return that StoreResult and let the Transaction go out of scope without committing, which should roll back so the old row is kept. Otherwise I return commit().

Both tables follow the same pattern, so I put it in one small helper in an anonymous namespace. It takes the table name, the insert statement and the values. Two public functions build it for 基础信息 and 期限. I use a delete followed by an insert rather than an update, because an update does nothing on an empty table. The header needs the declarations.

Tests should check that the table ends up with exactly one row holding the new values, both when it started empty and when it started with one row. They should also check that when the engine refuses the insert, the prior row is still there afterwards.